The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially the data rows in the parser tests and the comparisons in the connection tests. Some switch statements put each case and its body on a single line, while other code spreads them out. This makes the files harder to read and review, and it adds formatting noise to unrelated changes. I want every affected file laid out in the project's standard style, with no change to behaviour, test coverage or log text.

Right now several files mix styles. In the parser tests, the `describe` helper returns a conditional expression on one long line, and `mappingTexts` builds its list on an overlong first line. Many `QTest::newRow` rows chain the payload, the expected lists, the count and the log line on one line far past the usual width. In `TransportMappings::mapping` and `setMapping`, each `case` holds its return or assignment and its `break` on the same line. The connection and song cache tests have the same problem: long `QCOMPARE` calls, a long `qWaitFor` lambda, and long `rig.server.write` expressions.

There is no functional bug here, only inconsistency. These lines were probably written by hand or under looser formatter settings than the rest of the tree now uses. Mixed layout makes diffs noisy, because any later touch tends to reflow a neighbouring line. My plan is to apply the project's formatter style everywhere at once, with a column limit of about 100 and case labels on their own lines. Editing only the worst lines by hand would leave the tree half-formatted and the problem would come back.

Because this is meant to change layout only, I need to check carefully for anything the formatter could change in meaning. The main risk is string literals. The expected log lines, such as "Ignoring out-of-range mapping for play: channel 16, identifier 10" and "Ignoring malformed MIDI map message.", must stay byte-for-byte the same. A long literal should move onto its own continuation line rather than be split in two. The identity row in the connection test builds a `QByteArray` from two adjacent literals, a hex-escaped length prefix followed by "MARQUELL_SERVER", plus an explicit size of 19. Putting those literals and the size argument on separate lines is fine, because adjacent literals still join. What I must not do is merge the two literals into one, since the hex escape could then run into the following text.

The other edge cases are mechanical. In `setMapping`, the default branch logs "Unknown tag: %1. No mapping applied." and then breaks; that order has to stay when the case body is split across lines. The aligned list of payloads in the "selection and cue mode" row will get padding spaces, which do not matter inside a braced initializer. Operator chains in the data rows, the `<<` streams and the `+` concatenations of `bytes`, `mapRecord` and `song` calls, must keep the same order of operands. Breaks should only fall between operands. In `mappingTexts` the order play, stop, prev, next has to survive the reflow, because the expected lists depend on it.

Besides the test files and the mappings source, other sources probably have the same drift and should get the same pass. I'll have to look through the rest of the project to see which files the formatter touches. The formatter configuration probably needs a look too, so that running it again produces nothing new. It would make sense to apply the whole change in one go, so the history keeps the reformat separate from any logic change.

No new test is needed. The existing suite is the check: every data-driven row, including "record cut short", "pool and setlist", "tempo 120.5" and "ping reply", should give the same results as before, and every expected log message should still match exactly. If any row's inputs or expected values shifted while lines were being wrapped, that row would fail, so a full passing run together with a clean formatter check is what I'm aiming for.